At startup the program still opens the old Kestrum form. It should open the reworked main worksheet window, so that users get the current sheet and its revised printing. The start-up comment should describe only what remains true.

Right now main creates the Qt application, installs the Japanese translations and registers the font substitutions. It then builds a TFormKestrum from UnitKestrum.h, shows it and runs the event loop. Once the main window class exists, this entry point has to include that class's header instead and show an instance of it. The order of the translation and font setup stays as it is, because both should be in place before any widget is built.

The header comment still says there is no command line. Nothing in main handles one beyond passing argc and argv to QApplication. I am dropping that sentence rather than defending it; the claim that nothing is read or saved stays. The printer rework elsewhere probably relies on the new window passing the print area and the panels to hide, so that window needs a look. A smoke test should pin down that the application starts and shows one window.